Two callers turn a time point into milliseconds since the day-count epoch, and back, by hand. They subtract or add kDayCountEpoch inline, and the day-count helpers in the date header do the same arithmetic again. Each copy is a chance to get the sign or the zero wrong. The conversion should live in one place in the platform header, usable for any clock that keeps milliseconds, and every caller should go through it so all stored times share the same zero.

Today the header only converts between a double day count (an OLE date) and milliseconds since kDayCountEpoch. It has sinceDayCountEpoch(double) and dayCountFromEpoch. The step from a time point to those milliseconds is written inline. dayCount subtracts kDayCountEpoch from time_since_epoch(), and fromDayCount builds a TimePoint from kDayCountEpoch plus the offset. The stored-time helpers in the runtime and the test helpers sinceDayZero and fromSinceDayZero repeat both expressions word for word.

I'll add a templated sinceDayCountEpoch overload that takes a time_point of any Clock with Milliseconds, plus fromDayCountEpoch<TimePoint>. Both are constexpr, so storedTime and fromStoredTime can stay constexpr. Reusing the name sinceDayCountEpoch for the overload reads naturally, since both give milliseconds since the same epoch. Overload resolution keeps them apart because a time_point never converts to double. fromDayCountEpoch needs the target type spelled out, because the argument is only a duration. I'll rewrite fromDayCount and dayCount on top of the pair and update the comment to say the double form yields an offset rather than a time point. I'll also drop the unused defaulted operator== on CivilFields while I'm in the file. That needs a look for comparisons elsewhere first, probably only in tests.

The callers in the runtime and tests switch over. No behaviour should change. A test should pin the round trip: fromDayCountEpoch of sinceDayCountEpoch of t gives back t, for points before and after the epoch. It should also check that a point exactly at the epoch gives zero, and that an offset of one day's milliseconds lands on the next midnight.